When a CXP board's command register refuses a write, the failed start marker of a control packet goes untraced. The trace then gives no sign of why a memory read failed. That write failure should be logged the same way a failed packet word is logged, and no data-byte writes should be attempted or traced after it. A test should pin this down.

In ExecRWPacket, a failed write of a packet word already produces the "ExecRWPacket - Write failed." record. The start marker written to the command register probably does not take that path. It either fails without a record or the loop goes on to write data bytes anyway. When someone reads a trace after a ReadMemory returns -1606, they cannot tell that the very first write was the one refused. I want the start-marker write to report through the same record text as a word write, not through a new message. That way existing log filters and tests keep matching. The function should also return right after the failure so no "writing data byte" records show up.

The test injects an address fault on the simulator at RegisterAddress(CxpReg::kCommandWrite, 0). It is write-only with status -7. The test expects ReadMemory to return -1606. It checks that exactly one "Write failed." record appears and that no record starts with "ExecRWPacket - writing data byte". It also asserts the fault address is non-zero, so a design without that register cannot pass vacuously.